The tests for the direct-unreachable memory build their peer keys with a private helper that turns a number into a key. Other test files need numbered keys too, and each keeps its own copy, so the copies can drift apart. These tests should use one shared test helper for numbered peer keys. The file should also read cleanly: the long one-line eviction loop should be a normal braced loop. No behaviour of the tests should change: the same keys stay distinct and the same expectations hold.

Right now this test file defines key_of in its anonymous namespace. It takes a std::uint32_t, leaves a PeerKey zeroed, and writes the number little-endian into the first four bytes. All three tests depend on it. ARememberedKeyExpiresAndRetriesOncePerPeriod and AFailureAgainRenewsAndATunnelClears use keys 1 and 2. PastItsBoundTheSoonestToExpireGoes marks keys 0 through DirectUnreachable::max_entries inclusive, then checks that key 0 was evicted while keys 1 and max_entries remain. Nothing here needs a private encoding. The tests only need keys that are distinct, come out the same for the same number, and can be built from a small integer.

So I want to drop key_of and call the shared numbered_key from tosk_protocol/testing/keys.h through a using-declaration. That keeps the call sites short, close to what they are now. I could instead leave the local helper and put up with the duplication, but then any other test that needs numbered keys grows its own copy and they drift apart. Before switching I still need to look at numbered_key itself. It has to give distinct keys for every value from 0 up to max_entries. It has to accept a std::uint32_t, and also accept max_entries passed directly, without a narrowing complaint. Key 0 must be a normal key the container stores, not something it treats specially. If numbered_key maps numbers onto bytes differently from key_of, that is fine as long as it stays injective over this range. The eviction test only cares which entry was marked earliest.

The eviction test's loop body is written on the same line as the for statement, and the line runs long. I'll put the body in braces on its own line, which fits the cleanup the rest of the test tree is getting. The test names, the times, and the expectations themselves stay the same.

I don't need a new test. The three existing ones are the check: they should pass exactly as before. If they fail after the switch, the likely cause is numbered_key producing the same key for two numbers in the range, or treating key 0 specially. The eviction test would catch either one, because it counts the remaining entries with size() and asks about keys 0, 1, and max_entries by name.